The locale's format settings cover only number, date and time separators. Code that draws a calendar or a month caption has no locale-correct day or month names to show. The settings should also give short day names and long month names in the user's language, in the stand-alone form.

Today TFormatSettings holds four one-character separators, which GetLocaleFormatSettings fills from QLocale. Anything that shows day or month names has no source for them in the user's language. I'll add two fixed-size arrays: seven short day names with Sunday first, and twelve long month names. Fixed sizes suit counts that never change. I use std::array rather than std::vector, and I value-initialize both arrays so a default-constructed struct holds empty strings. I also widen the header comment.

The names must be the stand-alone forms. In some languages the form used inside a date differs from the form used in a calendar header. Qt numbers days from Monday as 1 through Sunday as 7, so index 0 has to map to 7 while the other indices pass straight through. Months map from index m to m+1. A test should pin down index 0 as Sunday for a known locale, and check one month name.